While a command waits for the programmer, the window freezes. The wait runs on the window's own thread. On a USB adapter, the exchanges between two progress steps can add up to most of a second, and the modem settle wait after opening can be longer still. During that time the window does not repaint or react. The window should stay responsive while a command talks to the programmer. The bytes, the time-outs and a simulator's clock must stay exactly as they are, and a second command must still not start.

Today SerialPort::Write, Read and Pause go straight to the backend. The posix backend's WaitFor polls the descriptor once, for the whole time left to the deadline, and Pause sleeps the full span. OpenPort calls backend_->Pause directly for the modem settle wait. Nothing else runs on that thread until the line answers or the time-out ends, so the window's event loop starves.

Moving the transfers to a worker thread would be a bigger change than this needs. Instead I want the port to call back into the front end. SerialPort gets a wait service that runs at most every WaitSliceMs (20 ms). The backend learns one generic hook: SetBetweenWaits on SerialBackend, which defaults to a no-op so simulators are untouched. The posix backend polls in slices of that length, calls between after each empty slice and once before waiting, and keeps the original deadline. That way the time-out does not stretch. Pause, when a service is set, is cut into slices that sum to the requested ms, so a simulator's clock advances by the same total. OpenPort must call our Pause instead of the backend's. Read and Write call ServiceIfDue on entry too.

The tricky edge is reentrancy. ProcessMessages may end up calling the port itself, so a servicing_ flag keeps the service from running inside itself. I call a copy of the function, because the service may replace service_ while it runs. lastServiceNs_ uses a steady clock and resets when the service is set. On the window side, CommandLock turns the service on and off with the lock, and the startup port choice must clear it. The tests should pin down three things. A forever read is served repeatedly, and a nested read inside the service is not served and keeps its own time-out. Clearing the service stops the pumping. A served 45 ms pause shows up as pauses of 20, 20 and 5.